The first-beat selection and the third beat class have boundaries that nothing guards. A first-beat candidate sitting only a few samples after the start beat should not be chosen, even when it is larger: anything within the third tier's minimum distance of the start must be skipped. The third class should also reach exactly 171 samples, both from the first beat to the second and from a third-class second beat to the third. Each of these limits needs pinning at its exact value so that an off-by-one in the chain search shows up immediately.

The existing firstBeatSpan cases check only the far end of the first beat's window: the largest candidate less than one span after the start beat at 100 wins, and one landing exactly at the span's end is dropped, in both mode 2 and mode 1. Nothing checks the near end. A larger candidate placed just after the start beat is a plausible trap, since a beat that close cannot be the first beat of a real chain. The rule I want is that the candidate must also be more than the third tier's minimum, 33 samples, past the start. So 133 must lose to 180, and 134 must win. This rule does not depend on the mode, so I add the same pair of rows for mode 1 and mode 2. I still need to confirm that firstBeats actually applies this lower bound. If it does not, the selection code has to change with the tests.

Adding those rows breaks an assumption in firstBeatSpan. The tail is started at larger + 100, which worked while the larger candidate was always the last of the early beats. With larger at 133 or 134, the tail would begin at 233 or 234, only about 50 samples after the beat at 180. That could let the tail interfere with which chain is found. Starting the tail at std::max(larger, 180) + 100 keeps it a fixed distance after the latest early beat, whichever one that is. The existing rows all have larger at least 180, so they are unaffected. The change needs the algorithm header.

The second gap is the third class's upper reach. I put this in a new data-driven test, thirdClassReach, rather than adding more rows to the existing chain test. The beats there are built around one member of each class, and here I want only the third class to qualify. The drop of 40 on the candidate, or its closeness to the previous beat, rules out the other classes. Two small builders cover the two places where the reach matters. One moves the second beat relative to the first beat at 200. The other keeps the second beat at 235 and moves the third beat relative to it. At 171 samples the chain is accepted: 200, 371, 471, and 200, 235, 406. One sample further and nothing qualifies.

What happens at 172 is the main thing to state precisely. Failing to find a chain start must not produce a partial or shifted chain. Detection begins again after the first beat's span, and so lands on the tail, which starts 100 samples after the moved beat. The expected results then become 472, 572, 672 and 507, 607, 707, all in mode 2 with three beats requested.

Both tests compare the whole text of firstBeats for the chain cases, but only the first field for the span cases. The span test is about the choice of the first beat alone, and its later beats depend on the tail placement.